The main dialog believes any WM_SCANCOMPLETE or WM_INSERTBATCH that reaches its window, whoever sent it. Any other process can post or send a window a message with the same number. A forged completion totals and frees folder records that the worker is still writing. A forged batch makes the dialog dereference whatever pointer comes in lParam. The dialog should act only on a completion or batch its own worker actually handed over, and leave the scan, its controls and the tree untouched for anything else.

Right now OnMessage casts lParam of WM_INSERTBATCH to an InsertionBatch and inserts it, and it always returns kBatchTaken. OnScanComplete checks only that m_hThread is non-null, and that check was meant to stop a doubled second notice, not a foreign one. So a posted WM_SCANCOMPLETE during a live scan runs AccumulateFolderSizes and ends the scan while the worker is still running. A sent batch with a junk or null pointer gets read as real data.

Window messages carry no sender, so the dialog needs state that only the worker can set. I'll give each scan a shared WorkerHandOver, created in StartScan and passed in ScanThreadSettings. It holds an atomic pointer to the batch currently being sent and an atomic flag set just before the completion is posted. A batch is accepted only if lParam is non-null and equals the pointer in flight. Otherwise the result is 0, not kBatchTaken, so the worker can still tell its own batches were taken. A completion is accepted only once the flag is set. Since posting is the worker's last act, I then wait for the thread while serving sent messages before totalling, so records are never read mid-write. A fresh hand-over for each scan keeps an earlier scan's flag from carrying into the next. The worker side still needs to publish and clear these fields around each send and before the post.

The test holds the worker at a gate with batch size 1 and checks that labels have appeared. It then posts a forged completion and checks that the scan is still running, the thread is still set, the button still reads "&Abort" and the tree is still disabled. Next it sends a forged batch and a null batch, checks neither returns kBatchTaken and the labels are unchanged. Finally it releases the gate and expects the normal kMegabyteLabels.